The list of local interface addresses tells callers each address, its interface and whether that interface is loopback. It says nothing about the on-link prefix, meaning the netmask. Code that needs to decide whether a peer address is on the same subnet as one of our addresses therefore cannot. Each IPv4 and IPv6 address should report its prefix length, or say that the length is unknown.

UpInterfaceAddresses walks the getifaddrs list. For AF_INET and AF_INET6 entries it copies the raw address bytes, records scopeId for IPv6, and formats the numeric text. It skips every other family. The ifa_netmask field is never read, so the subnet information is thrown away. The fix is to give LocalAddress a prefixLength that defaults to -1 for unknown. I fill it from the netmask whenever ifa_netmask is non-null. A missing netmask leaves the -1 in place, and callers must treat that value as "no on-link knowledge".

To turn the netmask into a length I count leading one bits. I do it with a small helper in an anonymous namespace that scans the mask bytes from the most significant bit down and stops at the first zero. It covers 4 bytes for IPv4 and 16 for IPv6. A prefix library or platform call would pull in more than this needs, and counting set bits would give wrong answers on a non-contiguous mask. Such masks are unusual, but stopping at the first zero gives the contiguous prefix, which is the value an on-link check can actually use. Edge cases: an all-zero mask gives 0, and an all-ones mask gives 32 or 128. Tests should pin down typical values such as /24, /64 and /128, the zero mask, and a gap in the middle of the mask. Any callers that build LocalAddress by hand probably need a look to see whether they should set the field.